In the update-package unpacking code, the flag that decides whether a package counts as empty is named `sawRoot`. It is actually set for any accepted entry, not only the root. The misleading name invites wrong edits, so it should say what it tracks. Behaviour must stay the same.

In unpackPackage, the loop reads archive headers and resolves each entry's relative path. It sets the flag to true right after the path check passes, whether the entry maps to the package root or to a file deeper inside it. After the loop, the flag being false produces "The update package is empty". So the flag really means "at least one entry was accepted". The name sawRoot suggests it tracks whether the root directory itself appeared. Someone could later trust that meaning and add root-specific logic, or move the assignment under the rel.value->empty() branch, which would break the emptiness check for archives without an explicit root entry.

Renaming it to sawEntry at the declaration, the assignment and the final check is enough. I am keeping it as a bool rather than checking count, because count's role is unclear here and I don't want to tie emptiness to it. Nothing outside the function should reference a local. Existing tests should still pass unchanged. They should cover an archive with no entries returning the empty message, and an archive holding only files, with no root entry, unpacking successfully.